When the inviscid stagnation point falls at or extremely close to a contour node, for example NACA 0012 at zero incidence where it lands on the leading-edge node, the viscous set-up still places a station on that node. Its xi is held at the floor while its edge velocity follows the node's vorticity down to zero. Its similarity equations then ask for an unbounded theta, and its dstar is no longer fixed by its mass defect. The wanted outcome is that a stagnation point sitting on an inner node is handled cleanly. That node carries no station, and the point stays there across iterations unless the flow moves it away.

Right now stfind always looks for the first sign change of gamma with gamma[i-1] >= 0 > gamma[i]. It interpolates the zero along that panel and clamps it into [s0 + 1e-7, s1 - 1e-7]. iblpan then gives upper station 1 to node ist and lower station 1 to node ist + 1. That works while the zero is well inside the panel. When it sits on a node, though, that node's station has xi at its floor (or at the clamp's 1e-7) and ue near zero. The ratio ue/xi at the front goes bad, and that is exactly where theta blows up and dstar stops being determined by the mass defect.

I'll teach stfind a settling mode. If it really found a sign change, and the raw zero is closer than max(arc_eps, 1e-7) to one of the panel's two nodes, and that node is inner, then ist becomes that node. I record a stagnation_on_node flag on ViscousState, set stagnation_arc to s[on], and zero both sensitivities. "Inner" means node >= 1 for the near end and node + 2 < N for the far end, so node 0 and the last node never take it. If it settles on node + 1, gamma[ist] then becomes negative. The header comment still states gamma[ist] >= 0 > gamma[ist+1], so I need to check whether anything downstream depends on that sign. Settling can't happen on the fallback node, since found has to be true. The flag is cleared at the start of every call, so a call without settling always leaves the point off a node.

The on-node convention leaves node ist out of the upper side. Upper station 1 then sits at ist - 1, with iblte_upper = ist and nbl_upper = ist + 1, and the lower side stays unchanged from ist + 1 onward. I'd rather drop that node from one side than add some special floored-velocity station. A small upper_front_node helper keeps iblpan and stmove in agreement. iblpan needs to require ist >= 1 in this case, which settling ensures by its own guard.

stmove is the difficult part. The old code took one k = |m - o| and shifted the two sides in opposite directions. Now the upper front can move without ist moving, for instance when the point leaves node ist for the panel after it. So I compute a signed k for each side. k_upper is the difference of the upper front nodes, and k_lower is o - ist. Each itran moves by its own k with saturation in both directions. I split shift_stations into grow_side and shrink_side and pick between them by sign, so zero does nothing. The early return has to check both the ist and the flag. Settling during a move only happens when the point already sat on a node (settle_on_node = on_o). A point that passes a node mid-iteration shouldn't get caught there, because that would make the front jump between conventions.

Setup calls stfind(state, true), and the default parameter is false so other callers behave as before. The header docs for stfind, iblpan and stmove need updating to describe this.

The test should check that NACA 0012 at 0 degrees comes out on a node. In that case nbl_upper = ist + 1 and iblte_upper = ist, iblte_upper + iblte_lower equals n - 1, and stagnation_arc equals s[ist]. The other cases should keep the old counts and keep the arc strictly inside the panel. Ideally a stmove test would also cover the point leaving the node, checking that the upper side grows by one station while the lower stays unchanged.